In the device_shim_ven_ia tests, the helper that builds the device under test is called `amplifier()`. The name does not say that the shim is built with an empty name and an empty JSON configuration, so a reader has to open the helper to learn that the tests start from a default, unconfigured state. Renaming it so that this "blank" starting point shows at every call site would make the tests easier to read. It would also leave room for helpers that build configured devices later, without an ambiguous name in the way.

The anonymous-namespace helper `amplifier()` returns a `std::unique_ptr<device_shim_ven_ia>` built from an empty string and a `std::istringstream("{}")`. In other words, the shim has no name and an empty JSON object as its configuration. Every test here starts by calling it. The tests cover upload start/finish validity, connection reset, indexed keys, and subwoofer phase/polarity per memory. Their expected answers (for example `VYKXOS3280`, `VYKPNM3Profile4`, phase `0` for index 0/sub 0 and polarity `0` for index 3/sub 1) are defaults that only hold because the configuration is empty. The current name hides that. It reads as if any amplifier would do, when the assertions depend on an unconfigured one.

I am renaming the helper to `blank_amplifier()` and updating each call site. A comment on the helper would not be enough, because the intent belongs at the call sites. Adding a parameter for the configuration would be broader than needed right now. It could come later alongside a second, configured helper, and the clearer name is what makes that split possible without confusion.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it, and behaviour does not change. The constructor arguments stay exactly the same. I still need to check that no other use of `amplifier()` remains anywhere else in this file; any leftover call would fail to compile. No new test is needed. The existing assertions already pin down the blank-configuration defaults, and they must all still pass unchanged.